A variable-operation command that gives a range of targets takes its count straight from the game data. A huge count makes the loop walk through every ID above the start, so it can run for minutes and write into unrelated variables. A range should stay inside the block of IDs it starts in. A database cell, which the range repeats, should be bounded the same way, and the cut should be reported so the author notices it.

Today CmdVariableOperation loops from 0 to `extra` inclusive and writes to `arg1 + i`, computed in 64 bits so it cannot wrap. Nothing limits `extra`, so one range can run from map self variables into common-event slots, variable sets, system variables and so on, up to INT32_MAX. A database target repeats the same computed cell `extra + 1` times. Capping the count by a fixed number would still let a range cross a boundary. So I want a function in the varid namespace that takes an ID and returns the exclusive end of its block. The blocks are the literals, ten self variables per map event, a hundred slots per common event, one variable set at a time, the string variables, the random and other system variables, ten information values per event or party member, the system strings, one type of one database (1000000 IDs), and the gaps between these. It is constexpr and uses a small `next` helper to round up to the next multiple of a block's size from its base. Past kDbEnd it returns INT32_MAX + 1.

The caller works out the end from the first named target and caps the count at the room left. If it cuts, it reports the first ID past the range through ReportUnwritableNumber, with the last value written, clamped to INT32_MAX. Tests should check that BlockEnd returns the correct exclusive end at each block's first and last ID, including the gaps. They should also check that an oversized range stops at its block's end and reports once, and that a range that fits its block is not reported.